Two tests in the change-log suite read the history window's grid row by row. They build the same "column old→new" strings with an identical copied loop. One test checks that the lot's changes come newest first. The other checks that logged values match the server's and appear in the reader's form. Because the loop is duplicated, any change to how rows are formatted, or to which columns are read, has to be made twice and could drift. I want the rows read in one place that both tests use. Their assertions and expected strings must stay exactly as they are.

Today both TheHistoryWindowShowsTheLotsChangesNewestFirst and LoggedValuesAreTheServersAndShowInTheReadersForm get the window's listGrid(). Each then walks every row of grid.model(). For each row it joins the text of column 2, a space, column 3, an arrow, and column 4 into a QStringList. The two loops are character-for-character the same. The first test compares the whole list to an exact ordered list such as "LINKA1 L2→L3". The second checks membership with contains(), for example "výnos kg 0→1234,5". Any tweak to the format would have to be mirrored in both places.

I'll lift the loop into a free function in the file's anonymous namespace. It takes a const DataGrid& and returns the QStringList. I choose a free function over a ChangeLogTest member because it needs nothing from the fixture, only the grid. The anonymous namespace already exists above the fixture, so it fits there, and a short comment will describe the "column old→new" shape.

Calling model() and index().data() through a const reference needs a check. I need to confirm that DataGrid::model() is callable on a const object. If it isn't, the helper has to take a non-const reference. Behaviour must not change: the same columns, the same separators, and the same row order from 0 up to rowCount(). That keeps the ordered EXPECT_EQ in the first test valid. An empty grid still yields an empty list. Both call sites become a const QStringList initialised from the helper, and the assertions stay untouched. No new test is needed. The two existing tests passing unchanged is what pins the refactor down, especially the exact-order comparison.